Each timer's inputs are kept while another timer is shown, but today they sit in four separate arrays of loosely typed slots of different lengths. Each slot holds either a number or a text, and its meaning depends only on its position. That makes saving and restoring a timer's settings fragile and easy to get wrong. The derived postscale value also depends on a side flag to mean "1 until set". I want the kept inputs for every timer to be named, typed and stored the same way per timer, with clear defaults, so that switching between timers restores exactly what the user entered.

The record keeps SavedTmr0, SavedTmr1, SavedTmr2 and SavedTmr3 as arrays of six, four, six and six SavedValue entries. A SavedValue is a variant of an int32 and a string, and savedText and savedInt convert between the two. restoreTimerSettings switches on the timer and reads fields by position, for example savedInt(r[0]) into opMode. Nothing ties a slot to its meaning. A text can be read as a number by its leading value, and each timer has its own layout. PostScale starts at 0, and a separate PostScaleSet flag says to treat it as 1 until it is first given a value. PreOff is a double, but it only ever means on or off.

I will replace all of this with one struct of named fields: width, prescaler and postscaler indices, the timeout and overhead texts, an adjust flag and the preload. The record will hold one array of these with kTimerCount entries, indexed by timer number. That matches how opTmr_Click now guards with index < kTimerCount and looks up a timer's spec. I considered keeping the variant arrays and adding named index constants, or giving each timer its own struct. The first still allows type mix-ups. The second forces the same per-timer switch I am removing from opTmr_Click. A single struct whose unused fields stay at their defaults is simpler, and a defaulted operator== makes it easy to compare.

The width uses the Width enum from the timer spec, whose values 0 and 1 line up with TimerMode's 8-bit and 16-bit. The adjust field covers TMR0 Adjust on Timer0 and PR2 Adjust on Timer2. PostScale will default to 1, which lets me drop PostScaleSet, and PreOff becomes a bool. Every reader of PostScaleSet, PreOff, the old arrays and savedText/savedInt has to change. That includes SaveTimerSettings, restoreTimerSettings and probably the recalculation and listing code, which still need a look. I will also write down that TimerNoInt is updated after TimerNo, because SaveTimerSettings relies on it still naming the previous timer.

Tests should check the defaults: width 8-bit, texts "0", indices and preload 0, adjust false. They should check that switching away from a timer and back restores every field. They should check that Timer1 and Timer3 keep their inputs without touching fields they lack. Finally, PostScale should count as 1 before any postscaler is read.